Opening an annotation or title editor sends a long run of loose arguments through every layer of the window interface: edit type, annotation number, text, color, code, coordinates, and the bold/italic/underlined flags. Each layer repeats that run. One value describing the edit should travel instead, so the layers stay easy to change and keep in agreement.

Right now the edit path goes from GraphHub::OpenEditDialog to the windows interface's SetupEdit, then GraphWindowsSeam, GraphDialogs, and finally AnnotationEditor::SetupEdit. Every hop restates eleven parameters, and the title path restates seven. AnnotationEditor keeps its own EditType enum and thickness constants. GraphHub turns annotation types into line codes with magic numbers (38/43/44 against 13/14/15). Because of that, the meaning of an edit is spread across several files. Once the core annotation header defines a single edit type, I can make every layer take it by const reference, plus xPos and yPos, which belong to the window and not the edit. I'll also rename the methods to setupEdit and setupEditTitle. That is cleaner than adding one more overload to each layer.

In this header, the two overrides in GraphDialogs have to match the base signatures exactly. The base class now includes the annotation header, so this declaration sees the type through it. The implementations, GraphWindowsSeam, the editor's m_opened state, and the thickness helper all change along with it. Any other implementers of the interface probably need the same update, and I still need to check for them. A test should confirm that an edit passed into the hub reaches the editor without any field changing, both for plain edits and for title edits with their style flags.